A dialog's Help button today only works if help pages have been installed in a folder next to the program, and if the desktop has a browser that will open them. When either is missing, the user gets a message naming an internal file path, which helps nobody. The About box's help link depends on the same folder. Help should always be there: every way to the help, from any dialog and from the About box, should show the requested page inside the program, next to the dialog, without blocking it. Tests need a way to check which page was asked for without a window appearing.

Today `OpenHelp` builds a file path from `AppPaths::FromEnvironment().helpDir` plus the topic and ".html". It checks that the file exists and asks `QDesktopServices` to open it. If either step fails, it calls `ShowMessage` with "No help is installed for this dialog (looked for %1)", and that message shows our path to the user. The About dialog does the same work separately: it builds a `file:` URL to index.html in the help folder and lets the label open it externally. Help therefore depends on the installation layout and on the desktop environment, and the user either sees it or sees our folder structure.

I want the pages compiled in as a Qt resource named "help", served under `qrc:/zk40/help/`. Because the pages live in the dialogs library, a static library may drop the resource at link time. A file-local `LinkHelpPages` calls `Q_INIT_RESOURCE(help)`, and `OpenHelp` calls it so the loader is referenced. A `qrc:` URL cannot go to the desktop browser, so I show it in a `QTextBrowser` inside a non-modal `QDialog` parented to the caller's top-level window. That keeps the dialog usable while the user reads the help. The viewer has an object name, "helpViewer". A second request first looks for it with `findChild` on the owner and reuses it, so repeated Help clicks don't stack windows. It is deleted on close, and after that the next request builds a fresh one. External links still go out through `setOpenExternalLinks`. One edge case is a null parent: there is no owner to search, so every call then makes a new parentless viewer.

The About box has to change too. Its label should point at `HelpUrl("index")` and route `linkActivated` to `OpenHelp(this, "index")` instead of opening externally. Its `AppPaths` and `QUrl` includes go away, and the header comment needs updating. I'm exposing `HelpUrl` so the About label and tests build the address the same way. Whether `helpDir` is still used anywhere else needs a check. The build also needs the help.qrc resource added to the dialogs library.

For tests, I add a `HelpHook`, following the `MessageHook` pattern. When it is set, `OpenHelp` passes it the URL and opens no window. A test should pin that a dialog's Help button yields "qrc:/zk40/help/<topic>.html", and that the About link yields the index URL. It should also check that each such resource actually exists in the built program. Without a hook, a second `OpenHelp` on the same window should reuse the single "helpViewer" and not add another.